The resize settings live in one global board that is created on first use and never freed, so a resize task reads them through free functions with no owner. Settings should belong to the crop page. A task cut short by the window's close must still read valid memory.

Right now the header declares two free functions, PublishResizeSettings and CurrentResizeSettings. Behind them is a process-wide Board, created with new and never destroyed, and guarded by a CRITICAL_SECTION. The comment justifies the leak: a task may read the board until the process ends. This keeps every run tied to one hidden global, and it fits badly now that the crop page is becoming a class that owns its own state. I'll turn the board into a class with Publish and Current. The page will hold it through a shared_ptr, and each run's tasks will keep a share, so a task that outlives the window still reads live memory.

I'll switch the lock to an SRWLOCK with SRWLOCK_INIT. It needs no init or delete call, which suits a member that now gets destroyed. Readers take it shared and the window thread takes it exclusive. Because Current is const, the lock has to be mutable. The header now needs windows.h. In ResizeTask, the call becomes run->settings->Current(). A test should check that a task still reads the last published snapshot after the page is gone.